Loading the port files (iana.txt, predefs.txt, trojans.txt) can hang or grow without bound at start-up. If one of them is a FIFO, start-up waits for a writer that never comes. A link to a device such as /dev/zero is read as if it were a file, and so is a huge file. A file full of malformed lines produces one problem per line and an enormous error text. Such files should be refused or summarised, while the other files still load, so that start-up is never blocked and never costs unbounded memory.

Today the header promises only that an unreadable file or a short line is reported and loading goes on. The reading side probably opens each path with QFile and takes everything it gets. A FIFO blocks in open until a writer appears, a character device like /dev/zero never ends, and a large or broken file turns into one PortFileProblem per bad line. DescribePortFileProblems then joins all of them into a single text that grows with the input. Nothing in the current contract bounds time or memory.

I want the load to refuse anything that is not a regular file before opening it. That means a stat() first, then a non-blocking open, then an fstat() on the descriptor in case the path changed in between. Files over kPortFileMaxBytes (16 MiB) are refused, and the read stops one byte past the limit so a file that grows during the read is caught too. The refusal text names the kind of file, for example "a FIFO" or "a character device". I am dropping the Qt file reading because QFile offers no clean way to stat without opening. Per file, only the first kPortFileLineProblemsKept line problems are stored one by one, and the last kept one carries the rest in a new `more` field, so the problem vector stays bounded. DescribePortFileProblems lists the first kPortFileProblemsListed entries, puts whole-file problems before line problems, and ends with "... and N more problems". The header comments must describe all of this, and it needs <cstddef> for std::size_t.

Tests should pin several cases down. A FIFO is reported with line 0 and the other files still load, and the load runs under a timeout so a regression fails instead of hanging. Symlinks to /dev/zero and /dev/null are refused. A sparse file of exactly the limit is read, and one byte over is refused. Many bad lines collapse into the capped count, and the description stays short.